Converting the message log's text between the stored bytes (CR LF line ends) and the on-screen text (LF line ends) builds extra full copies of the text in both directions. The log can grow long, and it is converted every time it is shown or read back. The conversion should avoid that extra copying while giving exactly the same text and bytes as now.

Today ToMultiLineText decodes the bytes and then calls QString::replace to turn "\r\n" into "\n". FromMultiLineText copies the QString, widens every "\n" to "\r\n" in that copy, and only then encodes it. So each direction makes at least one extra whole-text pass and allocation. Since the message log is probably being moved into its own widget that calls these helpers, I want them lean. For showing, I compact the decoded QString in place with read and write pointers: a CR is dropped only when the next character is an LF, and then I truncate. For taking, I encode first and insert '\r' before each '\n' byte. This works because LF is the same byte in every code page. I reserve the byte count plus the QString's LF count.

Edge cases: a CR as the last character must not read past the end, which the in+1 != end check covers. A lone CR stays, and CR CR LF becomes CR LF, as before. An existing "\r\n" in the text still becomes "\r\r\n" on the way out. Tests should pin down round-trips, empty input, a trailing CR, lone CRs, and non-ASCII text in the active code page.